When a sync brings contacts down, especially the thousands of a first download, the address list reacts as if the user had added them. It moves the selection and scrolls to show the new rows, and it may hold the window up sizing columns. Arrivals from the server should leave what the user selected and is looking at alone, and the window should stay responsive.

Right now onRecordsAdded treats every addition the same way. If `more` is set or the rows added exceed kWidenAtOnce, it defers column widening to m_widenLater. Otherwise it widens at once. Then, unless a slice is still coming and arrival was already shown, it calls showArrivedRows(before). That suits a user's import, but the sync engine is going to feed new contacts in slices through ApplySync. The document reports that through applyingSync(), so I can ask it while the records arrive. Each slice would otherwise jump the selection and view to the latest rows, and a small slice could still trigger widening on the spot.

So I read m_doc->applyingSync() once. When it is set, widening is always deferred, whatever the slice's size, and I return before showArrivedRows, so the selection and scroll position stay put. I ask the document rather than inferring from `more`, because the last slice comes without `more` and would otherwise still show arrivals. A test should add records during a sync and check that the selection and view are unchanged. It should also check that a user import still shows its rows.